When the media side ends a conference that the user has joined, the destroyed notice reaches the delegate once. Invitations the user sent from that room are still left pending, though. The user is no longer in the room, so those invitations should be withdrawn, just as they are on a hang-up. Invitees should not be able to answer into a room that is gone.

Today, when mediaEnded fires after the state goes to disconnected, the callback conference tells its delegate "conferenceDestroyed" once. A later roomDestroyed does not repeat that. Nothing in that path touches outgoing invitations, though. An invite to "bob" made while joined stays in pendingInvites, and no cancel reaches the media fake. A hang-up already withdraws them. The media-driven end should probably go through that same teardown rather than get a separate cancel loop, so the two paths cannot drift apart. Related work makes the conference leave the signalling room itself on a media end.

I'll extend the existing "told once" test. It should invite bob after joining and assert exactly one sent invitation. After mediaEnded it should check three things: the delegate still sees a single "conferenceDestroyed", cancelled() holds exactly the sent invitation's id, and pendingInvites() is empty. The stream-based conference test needs the same assertions.